The test that checks each effect leaves only the GL state it is allowed to is hard to read and extend. Almost every row repeats the same two allowances: the matrix mode ends at GL_MODELVIEW, and some texture binding may change. Rows differ only in how they spell these, and the real differences get lost. I want this shared convention stated once for every effect, and each row to list only what is special to it. The test should still catch a real leak, and the flash's last moment should pin its blend function instead of letting it be anything.

Today `States::check` takes a snapshot of `glState()`, runs a row's draw, and accepts a changed name only if the row lists it in `must`, in `may`, or it is "projection" on a row with a perspective. Because of this every row has to carry the same boilerplate. The white flash, fade, background, blurs, card, outlines and cube rows each put "matrix mode" = modelview into `must`. Most of them put "bound texture" or "bound texture 1" into `may`. There is even a shared `additive` map that exists only to hold the blend func plus the matrix mode. The cube loop has a chain of conditions on `method` that decides who may rebind unit 1. All of it says one thing: effects may leave textures bound and leave the matrix mode at GL_MODELVIEW. That is the effects' convention, not something particular to any row.

So I will move the convention into `check` itself. I'll write a comment above the fixture saying so. A changed name is then acceptable when it starts with "bound", or when it is "matrix mode" and its value afterwards is GL_MODELVIEW. Rows get shorter. `additive` goes away in favour of small named `Values` such as `one`, `full` and `modulate`. `may` gets a `= {}` default so rows can leave it out. The cube loop only needs to choose between a free modelview for method 3 and an identity modelview for the others, and to decide when the lists' white colour is required.

I also considered keeping the per-row lists and adding a helper that appends the common entries. That still hides the rule behind each row, though. The rule belongs in the checker, next to the perspective exception it already makes.

I am trading some strictness for this, and I should be honest about how much. Before, "matrix mode" sat in `must`, so its value was checked even when it had not changed. Now it is only judged if it changes. Since modelview is the usual state before a draw, I think that is acceptable. The other loosening is that cube methods 2 and 4, and the wipes and the fade, may now rebind textures without failing. Before, only some rows were allowed that. I accept this because a binding left behind is exactly what the convention permits. In the other direction, the "flash's end" row used to allow any blend func. Now it must leave GL_ONE, GL_ONE, which is what the flash sets.

The perspective check gets simpler too. I compute the expected gluPerspective(45, aspect, 1, 100) matrix once and fold `r.perspective` into the loop condition. When the aspect is 0, the `f / 0` entry is computed but never compared, and "projection" is never looked up. That matters because `at` would throw if the name were missing. The GL error check after the draw is unaffected.

What the test must still pin down is the set of `must` values each row leaves: blend funcs, colours (including the sin(3.1415) trace at the flash's end), viewport, texture env, depth mask, active unit, and unit 1's texture and gen flags. Any changed name outside the convention must still fail. Method 3 keeps its free modelview, while every other cube method must leave the identity.